Each UI test fixture carries its own copy of the helpers that wait for a condition, click, type and retype, and the copies have drifted apart. The main window tests should wait the same way as the rest, so all UI tests drive the interface consistently.

In the main window fixture, `waitUntil` polls the condition up to 400 times with `QTest::qWait(5)` between checks and then evaluates it once more. It takes no timeout, so its limit comes from the iteration count. The frame and integration fixtures instead use a `QElapsedTimer` with an explicit `timeoutMs`, call `QCoreApplication::processEvents` before each short wait, and return false once the time is up. The panel and integration fixtures also differ from each other. Panel `retype` presses Delete for empty text, while integration `retype` presses Backspace and sends non-ASCII characters as text events. Tuning one copy leaves the others behind.

I am moving these helpers into one shared support header and making every fixture forward to it. For the main window fixture, that means `waitUntil` delegates to `test::ui_driver::waitUntil(condition)` without passing a timeout. I need to check that the shared default is long enough for the window tests, because the wait bound changes from an iteration count to a time. The name resolves through the enclosing namespace, probably `norel`. A test should pin down two cases: a condition that becomes true only after pending events are processed returns true, and a condition that never holds returns false within the timeout.